Include paths across the project are inconsistent and ambiguous. Some are relative to the including file, others assume a bare folder such as "kit/" or "platform/" is on the search path. A file's origin is unclear, and moving headers between layers breaks builds. Every include should be rooted at the top-level layer: "gui/..." for widgets, "core/..." for non-UI code.

This GUI test pulls in widgets through "kit/Colors.h", "kit/LMRSwitch.h", "kit/StyledTextLabel.h" and similar, and pulls in localization through "platform/Localization.h". Those paths resolve only because a gui-level directory and a core-level directory are both on the include path. The widget sources themselves include siblings bare, as "Colors.h" or "Fonts.h". Nothing in the path tells a reader whether "platform/" is UI or core. Some headers are also moving layers: Device, Color and TimingFunction go to core/style, SeparatorGeometry goes to gui/kit, and UIConstants and AnalyticsConstants go to core/constants. Left alone, that would leave bare names pointing at the wrong place.

Adding more search directories would only widen the ambiguity. Instead I'll root every include at the layer name: "gui/kit/…" for the widgets and "core/platform/Localization.h" for localization. GuiTest.h stays as is, since it is local to the tests. The build's include directories probably need trimming down to the project root, and that still needs checking. The widget sources, the other GUI tests and the browse, player and achievements screens all have to switch over in the same step. The existing test should keep compiling and passing unchanged; a successful build is what confirms no stale path remains.